The BD-RE erase path builds its FORMAT UNIT commands from bare hex bytes, and the shared MMC constants have no SET STREAMING opcode, so callers hard-code it. I want these command bytes named in the MMC constants so the format and streaming code reads clearly.

Today StartEraseCommand passes a literal 0x11 as the FORMAT UNIT CDB byte 1 for both quick and full BD-RE reformats. It sits next to named values such as mmc::format::kQuickReformat and kFullCertification, and nothing explains what 0x11 means. That byte means "parameter list follows, format code 1". The parameter-list header's byte 1 is probably also a literal where BDREFormatList builds it. That byte is 0x82: format options valid plus immediate. I am adding both to the format namespace with a comment that says which byte each one belongs to. The erase code then uses a local withList constant so the three FormatUnit calls keep the same shape.

I am also adding op::kSetStreaming (0xB6) beside the other opcodes. Its users probably still carry it as a literal and need a look. The values stay exactly as they are, so behaviour must not change. The BD-RE erase test, quick and complete, should pass once both runs share one recorder, since the interposer keeps the state folder it found first in a process.